Dragging selected text inside the rich-text editor to another place does not work as it should. While the drag passes over the text, the caret follows the mouse and the selection being dragged disappears, so the drop has nothing left to move. Holding Ctrl to copy makes no difference, because a drag that starts in this editor is always treated as a move. The dragged selection should stay in place until the drop, with the caret showing where the text will land. A Ctrl-drop should insert a copy and leave the original text where it was.

Right now dragMoveEvent checks that the editor is not ReadOnly, that the point is not inside the selection when the drag comes from this editor, and that it is not beside the page. It then calls MoveCursorToPoint with both flags false and calls UpdateCaret. That moves the cursor without extending the selection, so our own selection is probably collapsed on the first move event. dropEvent then passes Event->source() == this as FromSelf to DropData, which tries to move a selection that is already gone. Because of that same test, a Ctrl drop from here is always handled as a move.

I'll move the drag-over logic into a public DragOverAt(QPoint, bool FromSelf) that returns whether a drop may go there. dragMoveEvent uses it and still feeds the result to OnDragOver. Tests can also call it, so they can walk through drag-over and then drop without building Qt drag events. For a drag from here, I read the selection with GetSelection before moving the cursor. If its length is positive, I put it back with SetSelection afterwards, and then call UpdateCaret. I still need to check that restoring the selection leaves the caret visibly at the drop point and does not jump it to the selection. In dropEvent, a drag from here counts as a move only when dropAction() is not Qt::CopyAction. Otherwise DropData inserts the text the way a drop from another source would.

The test helper MoveTo has to take a Copy flag. It should capture the mime data before the drag-over, then call DragOverAt, then DropData with !Copy. The seeded test should use it for moves and for copies. It should assert that the selection is set as intended. It should expect nothing to change when the target lies inside the selection, or for a move, exactly at its end.